Rendering pays for each blend or mask layer with fresh memory and does not count clearing and composing layers as work of the frame. We want a layer's memory handed on to the next layer within the frame's memory limit, and layer passes charged to the frame's drawing work. That must not change pictures: every layer starts fully clear, and the same renderer draws a frame identically twice.

Today `LayerBudget` reserves live pixels and tracks its own work limit, but it knows nothing of the renderer's `FBudget`. Every layer gets new memory, and the passes that clear and compose it are never charged as drawing. I plan to keep finished buffers in the budget and give a new layer the smallest kept one that fits. `Reserve` frees the largest kept buffers first when live plus kept memory would go past `kMaxLivePixels`. Layer passes go through the frame's drawing budget, and `Render` hands `&FBudget` to the layer budget. Reusing memory brings a new risk. A buffer that still holds the last layer's pixels, such as a green fill, would bleed into the next blend or mask. And because the renderer's state outlives a frame, a second render by the same `Renderer` could differ from the first.

In this test file I want that pinned down with a movie that probably needs a new fixture, `layers_in_turn`. It should draw several layers one after another: a multiply layer, a difference layer with blue squares, and a masked red square. The test checks that where a later layer draws nothing, the stage stays green as the earlier layer left it, and that the red shows only where its mask covers. Then it renders frame 0 twice with one `Renderer` into two 100×100 premultiplied images over white and expects them equal. That catches stale buffer contents and state carried between frames. The bounded-memory and budget-charging cases belong to the layer tests.